The varlab command-line tool has three problems with bad input. Number options such as --from, --to, --fmax, --LF, --HF and --nu-low accept "nan", "inf" or huge values like 1e300. These values then flow into later arithmetic and integer conversions. They should be refused with a clear usage message before any file is read.

A folder given where a beat file is expected should be reported by name as a folder.

When a file is rejected, the message points users to the example file. That path should be found in the installed program folder, not guessed from wherever the tool was started.

The number options seem to go through a plain string-to-double parse. That parse accepts "nan" and "inf", and it turns "1e300" into a value far beyond any real recording time. Nothing stops a NaN start time or frequency limit from reaching the code that turns seconds or hertz into sample or bin indices, and converting NaN or a huge double to an integer is undefined. The check belongs at parse time. Every number option must be a finite value within a sensible range, or the command exits with status 2, the usage-error status. The message names the option and what it expects. I want the existing wording kept: "--from needs a time in seconds", "--fmax needs a frequency in Hz", "--LF needs MIN,MAX in Hz", "--nu-low needs a frequency from 0 to 1 Hz". Nothing should be written to standard output.

For the band options, each half of the "MIN,MAX" pair needs the same finiteness check. That covers "nan,0.15" and "0.15,inf". --nu-low also has its 0-to-1 bound. The test should pin these cases across RunStatistics, RunPoincare, RunFft and RunAr. Each file given is valid and holds 200 beats, so the only reason a command can fail is the option. Each case checks three things: status 2, the message prefix on the error stream, and empty output.

The folder case probably fails today with some generic read or format error, which leaves the user unsure what they did wrong. I want the rejection to say plainly "<path> is a folder, not a file." and return status 1. The test should build the folder with a .BRH suffix so its name alone gives no hint.

The bigger change is where the rejection message looks for the example file. It currently seems to resolve it relative to the current folder, so the path it names depends on where the tool was launched. A shared helper belongs next to Registry: ProgramFolder. It takes "ProgramDir" under \Software\Corvantis, which the installer writes. Failing that, it uses the folder of the running program. It never uses the current folder. I prefer this to keeping a relative path or building one from argv[0], because the registry is what the installer keeps correct. The settings files are looked up the same way, so both stay consistent. The rejected-file message code, and probably other callers that locate the example or settings files, need to go through this helper. The test includes the rejected-file message header for the example file name constant.

For the test, I point CORVANTIS_REGISTRY at a small INI file whose ProgramDir is a fresh folder. I put a real example file at BRHsamples under that folder, then change into an unrelated folder. Running info on a short, malformed .BRH must fail with status 1. The error must contain "The file format should be identical to the format of the example file:" followed by the full example path. The test has side effects: it sets an environment variable and changes the working directory for the whole test process. It unsets the variable at the end. I should check whether later tests depend on the working directory, and whether a failing assertion could leave the variable set.

The new tests sit in separate namespace blocks at the end of the file. Adding <cstdlib> is needed for setenv and unsetenv.